The book row under the save options only lets me ask for a printable book and pick its paper. Anyone printing double-sided with markers gets pictures backing onto each other, so colour bleeds into the next picture, and the book has no cover or title. I want the row to also offer one-sided sheets (each picture with a blank back) and an optional cover carrying a title I type, with the default title used when I leave it empty. These choices should be remembered between sessions like the paper is.

Today BookChoice holds only `wanted` and `paper`, and its `book()` returns an `optional<Paper>`: the paper when a book is wanted, nothing otherwise. The row owns a book checkbox and a paper combo, and the paper combo is enabled only while the book box is checked. The run gets its book through UserChoices, which also carries just an `optional<Paper>`. So nothing about how the sheets are laid out, or a cover, can reach the book.

I'll give BookChoice `oneSided`, `cover` and `title`, and have `book()` return an `optional<BookOptions>` built from all four. That way the run gets one value describing the whole book rather than a growing set of loose fields, and UserChoices changes in step with it. Because `book()` now needs BookOptions filled in field by field, I'll move its body out of the header. The row gets two checkboxes and a line edit. The edit's placeholder shows the default title, and the empty string means "use the default". Each control goes through `controlChanged`, so any change emits the single signal. The sheets and cover controls should enable only with a book, and the title only when a cover is also wanted. The row also needs setters for restoring, and the window needs to store and restore the three new keys.

The existing row test compared `book()` to a Paper, so it has to check `has_value()` and then `->paper`. A run test should turn on one-sided and a cover with a non-ASCII title, such as "Zoé's zoo". With two pictures it should expect six pages: the cover, then each page, each followed by a blank. It should also expect the title in the PDF's extracted text.